Today, after any failed HID read, the reader stops for good. On this system a read can fail while the device is still plugged in. When that happens, later input reports, including the bridge's replies, are lost until the device is unplugged and plugged back in. The reader should stop only when the device has actually gone. If the device stays, reading should continue.

Right now the HidDevice contract says that a read error means the device is gone or broken. The reader ends after it, and reading() turns false. HidRecord::update_reader relies on that and says so in a comment: reading on would only repeat the error. The assumption is wrong. A read can fail while the device stays. When it does, the reader dies quietly and replies go missing until a replug. So I want the contract itself to separate the two cases. If the device has gone, the reader ends as before. Otherwise it pauses, tries again, and reports the same error again only after a good read in between. That keeps a persistent fault from flooding the loop's thread with handler calls.

reading() should be true until stop_reading or the one error that ended the reader. The real platform reader still needs a look so it actually tells "gone" from a transient failure. Besides this header, I also need to update the comments on HidReadErrorHandler, HidDataErrorHandler and update_reader. The fake needs a way to fail reads without ending, so fail_reads gets an optional argument that defaults to the current ending behaviour. The test should pin down two things after such a non-ending failure: the error still reaches the label, and an injected reply still feeds the dispatcher and triggers the next request.